The print preview has no quick way to switch between portrait and landscape. To change the page direction, a user has to open Page Setup, change it there, and come back. Many web pages are wider than tall, so this comes up often. The preview should offer Portrait and Landscape choices that show which one is current. Picking one should lay the pages out again straight away. The choice should also be kept for the rest of the session, just like a Page Setup change, so the next preview opens in the same orientation.

Today the preview dialog has Print, Page Setup and zoom actions. The editor's actFilePrintExecute builds the PDF from SessionPrinter()->pageLayout() in a layOut lambda. It runs layOut again only when the pageSetup dialog hook reports a change. Orientation lives in that session printer's page layout, so the only route to it is through Page Setup. Nothing in the dialog reflects the current orientation either.

I'll add two checkable actions to the dialog, actPreviewPortrait and actPreviewLandscape, in an exclusive QActionGroup. When triggered, the dialog emits orientationRequested with the chosen orientation instead of touching the printer itself. This matches the existing pattern where printRequested and pageSetupRequested are left for the editor window to carry out. The editor connects to the signal, sets the orientation on SessionPrinter() and calls layOut. That makes it a session change, in the same way Page Setup's edits are, rather than something local to the preview. Keeping the dialog ignorant of the printer also keeps it testable on its own. For the checked state, I'll add ShowOrientation and call it from layOut every time. That way the buttons also follow changes made through Page Setup, and a second preview starts on the right button instead of defaulting to portrait.

There are a few edge cases. Clicking the already-active orientation should not re-lay out a possibly long page, so the handler returns early when the orientation is unchanged. Portrait is checked by default in the constructor, but ShowOrientation corrects it before the first document is set. The header needs QPageLayout included for the enum in the signal.

The test should open the preview and find both actions by object name. It should measure the page sheet at zoom 1.0 from the scroll range plus the viewport, then trigger landscape. It checks that the sheet goes from taller-than-wide to wider-than-tall, that the checked state follows, and that the session printer now reports Landscape. A second preview should start with landscape checked. Separately, in the memory test I'll record the resident sizes as test properties, so the numbers appear in the report and not only in failures.